The benchmark's timings are unreliable. Write-back from files that earlier commands wrote, such as a whole extracted tree at the larger sizes, keeps running in the background and gets charged to whichever command happens to run next. Each timed run should start with that pending I/O already flushed, so paks and its peers are compared fairly.

In `best`, each of the RUNS repetitions calls `prepare()` and then goes straight into the timed `run(args, cwd)`. The best wall time is kept. An extract leaves dirty pages behind, and the kernel flushes them while the next command is running. So a list or verify that follows an extract looks slower than it is, and the ratios and the 10x/1x scale figures get skewed by order rather than by cost. Taking the minimum over runs only helps when some run happens to escape the flush.

I'll call `sync()` after `prepare()` and before the timed run, so the flush is never counted. Putting it after `prepare()` matters, because the prepare step may itself write (for example, clearing or recreating an output tree). It costs some untimed wall time per run, which is fine. The header comment should say each run follows a sync. `sync()` needs <unistd.h>, which probably is already included for the process handling, but I still need to check. There is no test for this. A quick check is that the numbers stop depending on which command ran just before.